The TLS transport tests are hard to read and maintain because the same boilerplate appears over and over. Waiting on a server-side future with a timeout, catching a thrown error just to read its code, and keeping a client TLS context alive are each written out by hand in several places. The concurrent-send test computes its message bodies twice, and the tables of cases are long. The tests should be short and read the way the other transport and discovery tests do, while checking exactly what they check now, without losing any timeout or failure report.

Today the file has its own `wait` for an accept future. It waits up to 60 seconds, calls `ADD_FAILURE` and returns an empty `Accepted` on timeout. Other tests in the same file wait on futures a different way: a raw `wait_for(std::chrono::seconds(60))` followed by `get`, or an `ASSERT_EQ` on the future status. The neighbouring tests already call `IoHarness::get` on a moved future and `IoHarness::finishes`, so I use those everywhere and delete `wait`. That gives every test the same timeout and the same failure report. I still need to check that `get` reports a timeout clearly rather than hanging.

The second repeated pattern is a try/catch that turns a thrown `std::system_error` into a `std::error_code`, so the code can be compared. It appears in HandshakeFailures, in PeerEndings, and in a different form in CloseBeforeReadyFailsConnect. I want one small helper that runs a callable and returns the error code it threw, or an empty code if it returned normally. CloseBeforeReady currently reports "connect succeeded" when no exception comes. With the helper, a successful connect returns an empty code, and the `EXPECT_EQ` against `TransportError::closedBeforeReady` still fails, so nothing stops being checked.

Client contexts are built in two ways. `goodClientContext` uses the default parameters, and HandshakeFailures has a local `keep` lambda that does the same aliasing `shared_ptr` trick for custom parameters. Giving the context builder a parameters argument that defaults to `tlsParameters({})` covers both. It also lets the case lambdas stop capturing anything. The aliasing matters because it keeps the `TlsContext`, and the parameters its callback reads, alive for as long as the `asio::ssl::context` is in use, and I keep that comment.

In ConcurrentSendsNeverInterleave, the sender builds each body and the receiver rebuilds the expected body with the same formula, and skips empty ones using `(i * 7919) % 70000 == 0`. A single function that builds the body for a sender and an index removes that duplication. The receiver then skips indices whose body is empty and compares the message with the body itself. There are some edge cases. The old `sender >= kSenders` check becomes `next.at(sender)`, which throws inside the coroutine and so still fails the test through `io.await`. Because 7919 and 70000 share no factor, only index 0 gives an empty body, so the skip loop cannot run past `kPerSender`. The count must still go up for empty messages, and not when the stream ends. A `for` loop with `++count` as its increment does exactly that, because `continue` goes through the increment and `break` does not.

The message-flow test becomes two vectors, messages sent upward and messages sent downward, that are sent and then received in order. This keeps the same order as today: the client sends both of its messages before the server sends its three. I compare with `EXPECT_TRUE(got == expected) << expected.size()` so that a mismatch on the 3 MiB message does not print megabytes of bytes. In PeerEndings, `using enum TransportError` and shorter case names let each case fit on one line. The wire bytes, the drop flags, the message counts and the expected errors stay exactly as they are.

No new coverage is needed. The point is that every test still checks what it checks now: the handshake alert reasons, the error for each peer ending, the non-interleaving of concurrent sends, queued small sends going ahead of large ones, and the closedBeforeReady error. A good sign is that a failing test still fails, and still says clearly why.